The hours timesheet window and the month check window each set their month and year pickers from the journal date with the same copied block. I want that setup to live in one place, so the two windows cannot drift apart when the year list or the selection logic changes.

Today HoursTimesheetWindow::openFor blocks signals on m_month and m_year with QSignalBlocker. It then sets the month index from journalDate.month() - 1, refills the year combo from month::yearChoices(QDate::currentDate(), journalDate.year()) and selects the journal's year with findText. MonthCheckWindow::openFor repeats this block almost word for word, but without the comment explaining why the year is always found. I am moving the block into a shared setMonthPickers(month, year, date) in a new timesheets/monthpickers header and calling it from both windows.

The signal blocking has to stay inside the helper. Otherwise clearing and refilling the year combo would fire change handlers before changeMonth() or forget() runs. The year-choice comment belongs with the helper too. Both files then drop their QSignalBlocker includes. A test should check three things: after the call the month and year match the date, a far-off year gets added to the list, and no currentIndexChanged signal is emitted.